The benchmark figures are unreliable. Today every figure runs in the same process, with several rounds each. An earlier figure warms the allocator and the file caches for later ones, and windows kept between rounds stay around until the end. The ratios therefore depend on what ran before and how often, not only on the operation itself.

Each timed call should be the first of its kind in a clean process, measured in milliseconds against a plain system-call floor. File operations should also be checked for how they scale with record count. With that, the limits can be tightened and still be trusted.

The header currently describes a figure as a one-time setUp plus two void callables, runBaseline and runMeasured. The runner times each of these whole over several rounds and takes the median ratio. A figure that times itself supplies ratioOfRound instead. Figures that keep editor windows alive register a cleanup in benchTeardowns, and the shared folder is a static QTemporaryDir. The editor figures keep a map of Editeur objects across rounds, and the baselines call durable::reecrire and lireTout. So the second and later rounds, and every figure after the first, run against warm caches and a used heap. The ratio is then a blend of first-run and warm-run costs.

My plan is for the bench to launch itself once per side and round. Each child process runs setUp untimed, makes exactly one timed call, and prints milliseconds. That changes the figure interface. Each side becomes a callable returning double milliseconds, and a shared chrono helper keeps the timing code in one place. Sides that must be timed together in one process, such as a pace against its nominal length or the self-check, get pairMs returning the baseline and measured values as a pair. The roundsInOneProcess flag covers a game window that plays question after question in one process. With this, benchTeardowns has no reason to exist, because the process exit is the teardown. R becomes the median of the measured side over the median of the baseline, not a median of per-round ratios. Medians fit separate processes better, since the two sides no longer share a round.

Because children are separate processes, benchFolder cannot be a per-process temporary directory. It has to come from the environment, set by the parent, and the child should exit loudly if the variable is missing. benchQuestionFile must never expose a half-written file to a concurrent or later child. I write it to a scratch file and rename it into place. I add benchPath and benchFixtureCopy so that fixtures are on disk before the timed part. The baselines stop using the project's own durable-write code. Measuring against the code under test would hide regressions. Instead they use a plancher floor: plain read, copy and copy-with-fdatasync-rename-fsync through one 1 MiB buffer that preparerTampon allocates and touches before any timing.

I also want to catch non-linear behaviour. BenchScaling times a file operation at several record counts, each in its own process, and compares cost per record at the largest size with cost per record at 8000 records.

Every figure file has to move to the new shape. For example, the editor figures open their window in setUp, and EditorInitialisation checks that NbFiches is 32767. TransferAllCards goes from a limit of 2.0 to 1.3. A test should pin down three things: that a child without the folder variable exits with an error, that the median of an empty list gives NaN rather than crashing, and that a measured side which produces the wrong result aborts instead of reporting a fast time.